When a DOTA dataset has been converted to another format, its images/ folder still has an emptied labelTxt/ folder beside it. New labels drawn on its images are still written as DOTA files into that leftover folder, instead of in the new format in our own layout. The folder should count as DOTA for new label files only when labelTxt/ actually holds label files. An empty or missing labelTxt/ should send new labels to labels/ beside the images. Otherwise a converted dataset quietly gets mixed formats.

Today inDotaFolder takes dotaLabelPath(imagePath) and returns true whenever that path is non-empty and its parent, the labelTxt folder, is a directory. So the bare existence of labelTxt decides the format of a new label file. A folder emptied by a conversion still exists, so editSaveTarget keeps choosing DOTA there. The fix is to look inside: labelTxt must exist and hold at least one file. I'll build a QDir on the folder and check exists() together with !isEmpty(QDir::Files | QDir::NoDotAndDotDot). Counting files only means a labelTxt holding only subfolders also stops deciding. I keep the early return for an empty path. I prefer this to asking findDotaFile for the image's own label, because a brand-new image never has its own DOTA file. Any file in the folder is the signal that the dataset is still DOTA.

The header comment on inDotaFolder and the comment on SaveTarget both describe the rule as "labelTxt beside". They need updating to say the folder must hold label files. Existing tests that set up a DOTA folder with a bare mkpath of labelTxt would now fall to the non-DOTA branch. In TestFolderSession::markCheckedWritesAndTakesBack I'll write a real label file, P0001.txt, into labelTxt instead of just making the folder. Other callers of inDotaFolder probably need a look too.

In TestDotaFile::newFilesOfADotaFolder the bool column becomes a string describing what labelTxt holds: "-" for no folder, empty for an emptied folder, or a file name to write. The rows should pin down four cases. Files in labelTxt route to labelTxt/new.txt. An emptied labelTxt and a missing one both route to labels/new.txt. A folder not named images still goes to photos/labels even when labelTxt has files.